The test checking that a run refuses to create a CSV output when that output path is really the input log itself (through a hard link or a symbolic link) currently sits in a block that only compiles on non-Windows platforms. As a result, Windows builds never check this protection against a log overwriting itself. The test should run on every platform, Windows included, so the refusal and the untouched input logs are checked everywhere the tool ships.

Right now the test a_csv_that_is_the_log_itself_is_not_created lives inside a section that closes with #endif. That section also holds tests relying on POSIX-only things like /dev/full, so it is probably guarded against Windows. The test writes a.log and b.log, makes a.log.csv a hard link to a.log and b.log.csv a symlink to b.log, then expects two "SKIP: cannot create …" lines and unchanged logs. Nothing in the aliasing check itself is POSIX-specific, so only the setup keeps it off Windows.

I'll move the test below the #endif so it builds on every platform. Hard links work fine on Windows through std::filesystem. Symbolic links usually need a privilege or developer mode, and without it create_symlink throws and the test errors out instead of checking anything. So on Windows I make b.log.csv a second hard link as well, and keep the symlink on other platforms, where it is the more interesting case. This means Windows only covers the hard-link form. That is a fair trade against having a test that depends on how the machine is set up. Whether the driver's same-file detection actually works on Windows for hard links is exactly what the test will find out. If it fails there, the fix belongs in the driver, not the test.

While I'm at it, I'll keep the names and contents in a vector of pairs. That way both the setup and the final content checks loop over one list, and each EXPECT_EQ reports which file differed, which needs <utility> and <vector>. The expected output text stays the same: both creates are skipped and both logs come out byte-for-byte unchanged.